Three test files each write their own registry file for a copy of the assessment demo, and each carries an identical copy of the path-conversion helper. This should live in one place in the shared test header, so the registry format and the path escaping cannot drift apart between tests.

Right now three test sources each define a local registryPath that turns a host path into a drive C: path, with each '/' replaced by a doubled backslash. Each also writes the same two keys, MarlovinDir and MainExe, under the Bramblewick Demo key. The only differences are the main program's path and whether arguments follow it: AssessmentCopy appends a space and its recorder output, and the other two name a missing program. I am adding one inline function next to Result in the shared header. It takes the output file, the install folder, the main program and an optional arguments string. I keep the converter as a lambda inside it rather than a second public helper, because nothing else uses it.

The arguments are appended exactly as given, right after the converted path and inside the quotes, so callers have to supply their own leading space. That matches what AssessmentCopy writes now. With the default empty string, the file is the same as the one the other two callers produce. The header probably needs <fstream> and <string>, which I still need to check. The existing tests should still pass unchanged, because the bytes they write stay the same.